When the output file lies in a sticky folder such as /tmp and belongs to another user, replacing it fails. The message is the generic system one for EPERM, which does not tell the user why. The shell's ">" would write into that same file without trouble, so the refusal is confusing. The program should say plainly that the file is in a folder where only its owner may replace it. Where it can, it should refuse when the target is checked, before anything is drawn or any temporary file is made. Root and users with the same override should not be refused.

Today the target check in `TargetFolder::existing` refuses protected files and non-regular files. With `checkWritable`, it also refuses a file the user may not write, checked with `faccessat(W_OK, AT_EACCESS)`. A file in a world-writable sticky folder can pass all of that: it can be mode 0666 and another user's. The rename over it then fails with EPERM, and `Fail` turns that into the generic System reason. That is accurate but unhelpful. The real cause is the sticky bit, which keeps the name for the file's owner and the folder's owner.

I'll add an `OwnerOnlyFolder` reason to `OutputError`, with its own sentence in `ReasonText` and `systemError()` kept as EPERM. A small `ownersOnly(stat)` on `TargetFolder` fstats the open folder descriptor. It answers true only when the folder has S_ISVTX and neither the file's owner nor the folder's owner is the effective user. I use it in two places. `existing` uses it early, so the refusal comes before anything is made. A new `failToReplace` uses it after a failed rename, so an EPERM rename names the sticky bit only when that explanation fits. Any other rename failure still goes through `Fail`. The early check has to skip users the kernel exempts. Comparing the euid to 0 is too coarse, so I read CAP_FOWNER from the effective capability set via `capget`. If that call fails, I fall back to the euid being 0. The call sites in `WriteOutputFile` then have to route rename failures through `failToReplace` with the stat taken at check time.

Edge cases: the file is the user's own, the folder is the user's, or the folder has no sticky bit. In all three the reason stays System, even when the rename fails with EPERM for some other cause.

For tests, as root I can't trigger the kernel refusal directly. So I inject a `rename` that fails with EPERM through `OutputSystemCalls` and vary the folder's sticky bit and the owners of folder and file. The test checks the reason, the EPERM code and the exact text, and that the folder still holds only the old file. A second part uses seteuid to another user and calls `CheckOutputTarget`, expecting the early refusal. An end-to-end test runs the program as "nobody" against a root-owned file, expecting exit code 1 and the one-line message. When nobody owns the file, the export succeeds with no strays left behind. All of these skip when not root.